When standard error is a pipe or terminal that nobody is reading, for example a terminal paused with Ctrl-S, a diagnostic line must not be able to stop the relay loop. Today that is not guaranteed: connections could freeze until the reader resumes. What I want instead: the loop keeps cycling and relayed pairs keep moving while lines wait, up to a bounded amount. When the reader comes back, every kept line should arrive whole and in order, followed by exactly one line saying how many lines were lost. The loop should also wake up when standard error has room again.

Today `relaycycle` handles child ends by watching a wake-up pipe, `wakeread`. When it is marked, it calls `drainwake`, adds the count to `unreaped`, and sets `patience` so the next few cycles use short `REAPRETRY` waits until the announced children are collected. In the same pass I am moving child ends onto a descriptor called `chldfd` that is collected by `drainchld`. After that, `reapchildren` runs first thing every cycle and the retry bookkeeping goes away. The existing test `SelectWaitsThreeSecondsOnCopiesOfTheInterestSets` asserts on `wakeread`, so it has to follow. The child descriptor must be in the read set passed to select and raise the bound select is given, yet never join `rinit`.

The main need is standard error. If `say` reaches a standard error that cannot take more, the single-threaded loop must not stall on it. The loop therefore needs to hold unwritten lines, retry them each cycle through `diagflush`, and, while anything is waiting, watch the descriptor `diagwaiting()` returns in the write set, without putting it in `winit`. A `marked` helper clears that bit after select so the table scan never sees it, and the loop decrements `ready`.

One tempting option is to set standard error non-blocking and let writes fail. That descriptor is shared with whatever else holds the terminal, though, and I don't want to rely on its flags. The test deliberately puts the write end back to blocking before handing it over as fd 2, so the implementation has to cope with a descriptor that would block. An unbounded queue is the other easy choice, but it only trades a stall for growing memory. The queue is bounded by `DIAGQUEUE` bytes. Overflow is counted, and when the queue drains it ends with a single "N diagnostic lines lost" line. Lines are kept or dropped whole, so a partial write must resume mid-line and never splice two lines together.

For the edge cases, the kept lines are the earliest ones. Everything after the queue fills is lost, not interleaved with what was kept. The loss line comes only after all kept lines and nothing follows it. The idle accounting also changes. A select that times out early because of `listenerrest` is not an idle cycle, and now that the short reap waits are gone, that is the only short wait.

The test I want is `AFullStandardErrorNeverHoldsTheLoop`. It fills a pipe until the non-blocking write stops, makes the writer blocking, and `dup2`s it onto fd 2. It sets up a relayed pair and calls `say` for 1000 lines of exactly 100 bytes, each starting with a four-digit sequence number. Then `diagwaiting()` should be non-negative and "ping" should cross the pair within a few cycles. With `select` faked through `watch`, the waiting descriptor should appear in the seen write set.

After that, the test makes the read end non-blocking and drains it, calling `diagflush` until nothing waits. It resets with `diaginit` and restores fd 2. Everything past the filler should parse as kept lines numbered from 1000 with no gaps. Their total size should sit within one line below `DIAGQUEUE`, and the last line should be the loss line for exactly `LINES - kept`, with nothing after it.